The controller protocol treats command codes as plain bytes. Any `std::uint8_t` is accepted as a command, including a track number or register value passed by mistake. That code also decides how many records the device is expected to send back, so a mix-up can quietly mis-frame an exchange. I want command codes to be a distinct type. Passing a bare byte or a swapped argument should fail to compile. The bytes on the wire must stay exactly as they are now, and the tests should use the typed codes throughout.

Today every entry point takes the command as a raw byte, and so does the frame building under it: the three `SendCommand` overloads, `SendCommandBlock`, `BuildShortFrame` and `BuildBlockFrame`. The codes are loose constants such as `cmdSeek`, `cmdStatus`, `cmdReadSectors`, `cmdWriteSector`, `cmdWriteTrack` and `cmdWriteRegister`. Arguments are bytes too. So a call like `SendCommand(cmdSeek, 7)` has the same parameter types in both slots, and swapping them compiles without complaint. The code also matters beyond the frame. `RecordsFor` uses it to decide how many records to expect: the block length for the list read, two for the sector and track writes, and one for everything else. A wrong byte therefore breaks the waiting logic, not just the command.

I will introduce a scoped enumeration for the command codes, with `std::uint8_t` as the underlying type. Each enumerator keeps its current value. I prefer this to a plain enum or to keeping the constants, because a plain enum still converts implicitly to an integer. That would let the old mix-ups through. A scoped enum refuses both implicit directions, so the compiler catches misuse at every call site. A hand-written wrapper struct would do the same job, but it needs more code than the project needs here.

On the production side, the `SendCommand` overloads, `SendCommandBlock` and `RecordsFor` change their parameter to the new type. Callers such as `QueryStatus` and `SeekTrack` switch to the enumerators. The frame builders take the enum too, and they convert to a byte explicitly at the point where the code goes into the frame. That conversion should live in one place rather than be scattered. `RecordsFor` keeps exactly its present logic, only comparing enumerators. Some lines grow past the formatter's width after renaming, so I will rewrap those. While there, I will also split the long `OldestRecordIsError` return in `WaitFor`.

In the tests the mechanical part is replacing every `cmdX` with the matching enumerator. The one real edge is the `FramesWithCode` helper in the link-guard fixture. It scans recorded frames and compares byte 4 against the code. Once the parameter is the enum, that comparison no longer compiles against a `std::uint8_t`. The helper should take the enum, to keep call sites typed, and cast it explicitly to a byte inside the lambda. It keeps the existing `f.size() > 4` guard so that short frames are not read past their end. I will also reflow the lambda so it fits the line width.

The main risk is changing a wire value by accident. The existing frame tests already pin that down. The seek frame must still be 0x00 0x00 0x0A 0x5A 0x10 followed by the argument. The write-register frame carries 0x04 at position 4. The block read carries 0x24 with a little-endian length. Those expectations stay literal bytes, not derived from the enum, so they keep guarding the values.

The behavioural tests are untouched in substance:
- A second command during a wait is refused and sends no `ReadSectors` frame.
- An empty register answer writes no `WriteRegister` frame.
- Long blocks still split into pieces of a thousand.
- Oversized blocks are still refused.

If they all pass unchanged apart from spelling, that shows the refactor altered types and not behaviour. Other users of the old constants elsewhere in the project still need a search. Anything still passing a bare byte will now fail to build and must be moved over.